The comparison-panel test for the means menu drives the statistics window's controls straight through their own click and value setters. That works even when a control is hidden or disabled, which a real user could never do. So the test can pass on a sequence no one could actually perform, and a missing "open the panel first" step stays hidden. The test should make each click and option change the way a user would, so it catches a control that is not reachable at that moment. Every step should still produce the results it checks today.

Right now the means test in ComparisonPanels calls the control methods directly: `f.Mnstat3(1).click()`, `f.Copt(0).setValue(1)`, `f.ChoixComp(0).click()`, `f.chkLoiNormale(0).setValue(1)`, `f.COption1(0).setValue(true)`, `f.Mnstat6(5).click()`, and the `Mnstat(2)`, `Mnstat3(1)`, `cmdDonnes` sequence at the end. None of these calls checks whether the control is visible or enabled. A test therefore proves only that the handlers compute the right thing. It does not prove that the window lets a user reach those handlers in that order.

The fix I want is a shared test helper that acts for the user. It clicks or sets a value only when the control could really receive that input, and it reports whether it did. The paste, extract and extraction tests are moving to the same helper. Putting it in one support header keeps the rule in one place, so each fixture does not write its own visibility check. I considered adding asserts on `visible()` and `enabled()` before every call. That is noisy, and a new step could easily skip it. Routing every interaction through one function makes the check automatic.

Not everything becomes a user action. Typing into `ctxt1` and `Ctxt` through `setText` stays as it is, because that is the test filling fields. `CLabel3.setCaption("")` is setup, not input. `f.Ctxt(3).onClick()` also stays a direct handler call. I'll leave those untouched and convert only the clicks and value changes on menus, buttons, option buttons and checkboxes.

Each converted step needs a look to confirm it is reachable in context. `Mnstat3(1)` opens the means panel, and the test already expects `stcadre(4)` to be visible afterwards. So `Copt(0)` and `Copt(2)` are probably live there. `ChoixComp(0)` switches to the one-sample frame `stcadre(3)`, which should make `chkLoiNormale(0)`, `Copt(4)` and `COption1(0)` reachable. `Copt(4)` is set to 0, and the helper has to handle clearing a value as well as setting one. `COption1(0)` takes a bool while the `Copt` controls take ints, so the setter must accept both. At the end, the test calls `Mnstat(2)` and then `Mnstat3(1)` before `cmdDonnes(0)`, and `ChoixComp(0)` before `cmdDonnes(1)`, so the data buttons sit on panels that are already open. I'll also check whether `Mnstat6(5)` is enabled at that point in the sequence.

The paste tests already show the failure I'm guarding against. `Command2` only appears once the diagram panel's typed-text source `MOption1(2)` is chosen. Those tests used to click it cold, and they now have to open the panel first. The copy-buttons test also has to open each panel from its menu. If any step here proves unreachable, I'll add the missing menu step rather than weaken the helper.

The test should keep every existing expectation on captions, texts and visibility, since the computed results must not change. Where reachability is the point of a step, I can assert the helper's result. Here, plain calls are enough: if a control were unreachable, the expectations that follow would fail.